Log calls across the code pass bare numbers as the level, such as 3 for errors and 8 for debug output. A reader can't tell what a level means without looking it up, and a wrong number slips through review. Every call should state its level by name, and the log output should stay the same.

In SyncPkg, both parse overloads and checkDuplicateIds report failures through QV_LOG with a literal 3. That covers the generic "SyncPkg Parse failed!" line and the duplicate-id text in mDuplicate. Elsewhere in the project the same literal 3 is used for errors and 8 for debug traces. Examples are the XML marshaller, the transport's unzip path and the model's IdList dump. The meaning lives only in people's heads. I'm replacing the numbers with QV_LOG_ERROR and QV_LOG_DEBUG project-wide rather than file by file, so no stray literal is left to confuse the next reader. I'm not renaming the macro or adding a wrapper per level, because that would touch every call's shape for no gain.

The named constants have to expand to exactly the old values, 3 and 8, or filtering changes silently. I still need to check where they are defined and whether they line up with qvlog::kDebug, which logIdList already uses for its enabled() check. In this file only error-level calls occur, so the edits are mechanical, and the messages and control flow stay as they are. A test can pin that a failed SyncPkg parse still logs at the error level with the same text, and that a grep finds no numeric first argument to QV_LOG left anywhere.